The precise sky gives only the new moons (朔), but the calendar also wants the other principal phases of the Moon: first quarter (上弦), full moon (望) and last quarter (下弦). Each should come with its JST instant, at the same accuracy as the new moons and with the same care near midnight. It should be possible to ask for every phase in a span of UT Julian Days, in time order, each tagged with which quarter it is. The yearly tables can then carry them, and the year view can show them with the new moons.

Today newMoonInstants finds the span of lunation numbers with nearestNewMoonNumber, padded by one on each side. It first refuses a span that lies more than 7e7 days from J2000, since lunation numbers are ints. Then, for each lunation k, it solves for the moment when moonSunElongation reaches 0°, starting from the series estimate newMoonJde(k). If the resulting JST instant lies within NearMidnightSeconds of midnight, it solves again with preciseElongation, so the day is not misassigned. It keeps only the instants that fall in [jdUtFrom, jdUtTo).

The other phases are the same problem with a target elongation of 90q degrees. There is no reason to keep a second series or a second solver. I pull the per-lunation solve into a helper, phaseOfLunation(k, quarter). It starts from newMoonJde(k) plus a quarter of a mean synodic month for each quarter and passes the target to solvePassage. It keeps the same near-midnight refinement, so full moons and quarters get the same day-boundary care that new moons already have. I also pull the reach check and the lunation span into their own helper. That way both the new-moon function and the new phase function use one guard and one padding rule. newMoonInstants then becomes phaseOfLunation(k, 0) with its filter, and its behaviour should be unchanged. The domain_error message still speaks of new moons, which is slightly off for phases, but it is good enough.

The padding of one lunation on each side matters more now. The last quarter of lunation k lies about three weeks after its new moon, so phases of the lunation before the first nearest new moon can still land inside the span. The -1 and +1 margins cover that, and each instant is filtered against the half-open range as before. Because I loop k outward and q inward, and the phases are ordered within a lunation and across lunations, the output comes out in time order without a sort. That is what the header promises.

Elsewhere, the header declares PhaseInstant and moonPhaseInstants. The precise-year packing gains phase slots, and the sky source fills sky.phases. Those layouts need their slot counts checked against the most phases a year can hold.

Tests should pin down several things. newMoonInstants must still give the same instants as before for a known year. moonPhaseInstants over a year must return quarters in order, cycling 0, 1, 2, 3, with strictly increasing jdUt, all inside the range. Its quarter-0 entries must match newMoonInstants exactly. A few known full-moon and quarter times should be checked against published JST minutes. Finally, a span past the reach should throw.